The worked score examples barely pin down the centre bonus for a cell where red has two with room. Only three cells are checked, and the comment says "never high up". A shift of the bonus area by a row or column, or to the wrong side of the middle, could go unnoticed. The table should pin the whole area and its edges.

Today the two-red-with-room case ("possR=2") is checked at only three cells. At (3,1) the result is 4236 at fort, 3851 at moyen and 3501 at faible. At (3,3) it is 3501 at every level. At (2,1) only fort is checked, at 3851. That says the middle gets the bonus twice at fort and once at moyen, and that two rows up gets nothing. It does not bound the area. Nothing checks the second bonus row (3,2), the bottom row (3,0), the column on the other side (4,2), moyen beside the middle, or the columns further out.

I will extend the same table rather than write a separate test, because each row already gives one position and the expected score per level. I will add (3,2) to match (3,1). Both sides of the middle, (2,1) and (4,2), should be 3851 at fort and moyen. Rows and columns just outside the area, (3,0), (1,2) and (5,1), should be 3501. The comment will now say "elsewhere" instead of "high up". Where faible does not matter for a row, it stays kAny, so I don't fix behaviour the examples do not mean to state.